The language table covers only 74 languages, all of them written in European single-byte code pages. Users cannot make vocabularies for Arabic, Persian, Hebrew, Vietnamese, Thai, Japanese, Chinese (Simplified and Traditional), Korean, Hindi, Bengali, Tamil, Georgian or Armenian. Locale codes such as "zh" and "ja" in other programs' files map to no language. These languages should be selectable and behave like the rest: locale codes, charsets, case and accent handling, sorting and keyboard layouts. Their text must load, edit and save without losing characters, including text that needs UTF-8.

The table tests pin the table at 74 rows with unique ids, and they check that every row finds itself again by id. They use Japanese, 0x0411, as "a valid id that is not in the table". With that id they check the empty row, code page 1252, charset 0 with no font suffix, and sort keys for unknown languages. In the locale mapping, "zh" and "ja" currently give 0. Once the 14 new rows are appended, bringing the table to 88, all of this is out of date. Japanese becomes a real row, so "zh" must give 0x0804 and "ja" must give 0x0411.

For the unknown id I need a valid Windows language id that I am deliberately not adding. Igbo, 0x0470, serves, so I rename the constant from kJapanese to kUnlisted so its purpose is clear. The rows go on the end of the table, so the index checks on rows 0, 19 and 32 and the English count of 9 stay as they are. I am bumping the count itself rather than loosening it, because it catches a dropped or duplicated row. The keyboard layout table has to grow to 88 entries with the same ids. The constant kUtf8CodePage, which marks languages kept in UTF-8, currently sits private in another file. It has to move somewhere shared, probably the languages header, because these tests and the edit field now need it.

The two broad ICU cross-checks iterate over every row, and the new rows break assumptions in both. The byte round-trip test feeds bytes 1 to 255 through each code page. A UTF-8 row has no byte table, and random bytes are not valid UTF-8, so those rows are skipped. Vietnamese on 1258 is another problem. A base letter followed by a tone mark composes into one precomposed UTF-16 character, so the byte sequence cannot come back unchanged. That is correct behaviour and not a bug, so 1258 is skipped here and needs its own test. The edit field relies on the same fact: a character missing from the 1258 table is accepted if it round-trips whole.

In the locale operations test, UTF-8 rows are skipped for the same reason. Lower-casing is still compared for Thai on 874, but accent stripping is not. Thai vowel and tone marks are combining marks, and the ICU round trip would strip them. StripAccents keeps them, because for Thai they are part of the spelling and not accents. That behaviour belongs in a separate Thai test.

Arabic and Vietnamese now have combining marks in their code pages, so a random text of up to eight bytes can consist of marks alone. ICU would strip such a text to an empty string, but StripAccents never returns nothing; it returns the input unchanged. The expected value therefore falls back to the original text whenever ICU's result is empty.

Elsewhere, the fuzz language picker gains Arabic, Vietnamese, Thai and Hindi ids. The edit dialog has to refuse texts over 65,535 bytes, because UTF-8 reaches that file limit before the character limit does. Import has to accept only valid UTF-8 for UTF-8 languages and drop a leading byte-order mark. I am also adding a sample-file test for the new scripts that checks language pairs, entry counts and that no character turns into '?'.